The line editor mishandles keys that send escape sequences other than the plain arrows. Pressing Delete inside a line turns "abc" into "abc~", and Home, End, the function keys, Ctrl-arrows and similar keys likewise leave stray characters in the line. Any key the editor does not support should leave the line exactly as it was, even when its bytes arrive in pieces. The arrows and history recall must keep working, Enter after a cut-off sequence must still end the line, and a sequence cut off by a closed terminal must end the run like any other end of input, without a hang or crash.

Today edit_line reacts to ESC by reading one more byte. If that byte is not "[", it drops the pair and goes on. Otherwise it reads exactly one more byte and acts only on A, B, C or D. Everything after that third byte comes back through the main loop as ordinary typing. Delete sends ESC "[" "3" "~", so "3" is read as the final byte and ignored, and the "~" is inserted at the cursor. Longer sequences such as ESC "[1;5C" or ESC "[24;2~" put even more junk into the line. The cause is the fixed three-byte assumption.

A table of known sequences would miss whatever a terminal sends that I did not list. Instead I want the editor to read a sequence by its grammar. A CSI is ESC "[", then parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then a final byte 0x40–0x7E. It counts as an arrow only when ESC "[" is followed directly by A, B, C or D. ESC "O" takes one more byte, the SS3 form function keys use. ESC followed by any other byte, as Alt plus a key sends, is a single key. So I will move this into a read_escape helper that returns a small key enum: the four arrows, other, and end_of_input.

There are edge cases. A byte that no sequence can hold, such as a control character or anything above 0x7E, has to end the sequence. That byte is handed back to edit_line as pending, to be treated as typed, so "ESC [ 1" followed by Enter still enters the line. EOF in the middle of a sequence becomes end of input, and edit_line breaks out with c set to EOF. For input that arrives in pieces I rely on getchar blocking rather than adding a timeout. That keeps the code simple, at the cost that a lone ESC waits for the next byte.

In the pty test file I need a few session additions. One is an ignore_hangup constructor flag, so the child starts with SIGHUP ignored. Without it, closing the master would probably kill tevo by signal instead of letting it read end of input. The others are hang_up, which closes the master fd, and wait_exit_within, which polls waitpid with WNOHANG and returns -1 on timeout so a hang cannot stall the suite. The "bye, status 0, no parse error" ending appears in several tests, so I will factor it into bye_without_errors.

The tests need to pin down three things. First, each unknown key (Delete, Home, End, xterm Home, SS3 F1, F5, Alt-x, Ctrl-Right, Ctrl-Up, Shift-F12, a private-parameter CSI, and several in a row) is pressed inside a string literal with the cursor two places left of its end. Any byte that leaks into the line then changes the output, which must stay "abc". Second, Left, Backspace and Up still behave correctly after these keys. Third, a sequence typed byte by byte with pauses between pieces still counts as one key, and "ESC [ 1" followed by Enter runs the line unchanged.

For end of input I will run one session per tail: ESC, ESC "[", ESC "[1;5", and ESC "O". Each session types a writesp statement into a temporary directory and then hangs up. The terminal that would show the report is gone, so I check the written file instead of the output, expecting "end\n". I accept exit status 0 or 1, since the lost report may count as an error, but never a signal and never a timeout.